The video movie layer must reject bad decoded frames and cope with a clip that the video manager has already destroyed. A frame can be wider or taller than the layer's textures, have zero width or height, have no pixel buffer, or have a stride below its width. Each of these has to be refused. A normal frame at the clip's size still has to be copied. If the manager closes the clip out from under the layer, later commands, updates and the release must not touch that clip again. Otherwise one bad decoder output or a shutdown ordering problem can crash playback.

Two paths in the layer take their input on trust. CopyFrame(renderer, frame) copies whatever CGVideoFrameInfo the decoder hands over into textures of fixed size, and it probably does not check nWidth, nHeight, nStride or pPixels against those textures first. The layer also keeps a TheoraVideoClip pointer in its clip info and uses it in Command, Update and ReleaseVideo without asking whether the video manager still owns it. When the manager destroys the clip and drops it from its list, the layer's pointer dangles.

For frames, I want CopyFrame to return false and copy nothing when any of these holds: width or height is zero, the pixel pointer is null, the stride is smaller than the width, or either dimension is beyond the texture size. A 2048-wide frame and a 1024-high frame both have to count as too large. I still need to read what the texture dimensions actually are. For the clip, I would rather have the layer check whether the clip is still registered with the manager before each use than have the manager call back into every layer. The test suite already exposes FindVideoClip and RemoveVideoClipAt, so the registry is the natural source of truth. A clip that is no longer registered makes commands fail. The float command is the exception: the test expects it to still return true, so that path must not depend on the clip. Update skips the clip, and ReleaseVideo clears the pointer without destroying the clip a second time.

The test should run the table of frames through CopyFrame, where only the case at the clip's size succeeds. It should then destroy and unregister the layer's clip by hand. After that, MMC_PLAY must return false, the float command must still return true, Update and ReleaseVideo must run cleanly, and the layer's clip pointer must end up null.